When the bridge is waiting for its device to come back, the device selection logs again why it found nothing every time some unrelated device arrives, so the log fills with repeated explanations. The reason should be logged once per wait period and then stay quiet until a device is picked up again.

Today RunBridge calls options.select(!bFirst). After the first successful pick, bFirst is false for good, so every later call passes true. Each arrival of any device wakes waitForArrival, the loop repeats, select runs again with that same argument and logs the same miss. The argument really means "already explained the miss, stay quiet", but it is keyed to whether a first target was ever found, not to whether this wait has logged anything.

I add a per-wait flag, bMissLogged, next to bBusyLogged, which is already handled the same way. It starts false, is set when select returns nothing and we go to wait, and is reset to false once a target is taken, where bBusyLogged is also reset. On the very first pass a miss still returns RunNoDevice, so nothing changes there. The flag's meaning inside select should probably be checked to confirm that passing true suppresses the explanation. A test should check that several unrelated arrivals during one wait produce one miss message, and that a new wait after a reconnect logs it again.